Hex and percent decoding don't validate their digits. A non-hex byte, such as one below '0', gets a negative digit value, and the decoder then left-shifts that negative value, which is undefined behaviour. Decoding arbitrary input must stay defined and give a predictable byte.

Today HexPair computes (HexValue(p[0]) << 4) | HexValue(p[1]) in plain int. HexValue only offsets the character, so for a byte like '.' it returns a negative number. Shifting a negative int left is undefined, and sanitizers flag it. I don't want to add validation or reject input, because callers rely on the decoders accepting anything. Instead I'll do the arithmetic on unsigned copies of the two digit values and mask the result to the low eight bits. That keeps the same bit pattern for valid digits and makes garbage decode to a fixed byte.

The test should pin exact outputs. HexDecode of ".." into a two-byte buffer returns 1 and gives 0xfe. The StrBuf overload of HexDecode maps "\x80!" to 0xf1, which covers a high byte that is negative as a signed char. PercentDecode turns "a%..b" into a, 0xfe, b. UnescapeWildChars leaves "%.]" unchanged, probably because it only rewrites specific escapes, but this is worth pinning down since it probably shares the helper.